The loader first offers each file to the point-table reader and leaves it to the spectrum reader only when it may be a spectrum. The spectrum fuzz target should check that hand-off: nothing the spectrum reader accepts may be taken as a point table, for any read block size.

Today the fuzz target checks that the file reader gives the same record as the line-by-line text stream reader. It also checks that mayBeSpectrum on the raw bytes never turns away a spectrum the reference reader accepts. It does not yet exercise the path the loader takes now. There, readPointTableFileUnless looks for spectrumKey on the pass that checks the text, not on a pass of its own, and sets mayBeOther instead of reading. A key split across two blocks could be missed, so the file would be read as a point table.

So whenever the reference reader succeeds, I write the bytes to a scratch file with scratchFile. I call readPointTableFileUnless with an empty PointTableSink at two block sizes: the default 1 << 18, and a tiny block of 1 to 7 bytes chosen from the first input byte. If mayBe stays false at either size, the target fails with "a spectrum taken for a point table". This needs pointtable.h included.